Several of the tool's file-system wrappers hand most calls straight through to the file system they wrap: the wide-path Windows wrapper, the null-output wrapper, and the interrupt-aware output wrapper. Each one spells out every pass-through method by hand. That is repetitive, easy to get subtly wrong, and means that any change to the file-system interface has to be copied into every wrapper. The wrappers should say only what they actually change and inherit the plain forwarding from one shared place. The tool's behaviour must stay exactly as it is.

Right now WideFileSystem derives from lzh::FileSystem and keeps a host_ reference. It routes the path-taking calls through their wide Windows forms and tracks errors, but it also writes out Read, Seek, Size, SetDosTime and SetUnixTime, each of which only calls host_. NullOutputFileSystem does the same with reads_ for OpenRead, Read and Seek. InterruptibleOutputs keeps an inner_. Three classes each hold their own reference and their own copies of the same forwarders.

I want a single ForwardingFileSystem base, in its own header, that takes the wrapped file system in its constructor, forwards every call by default, and exposes the wrapped object through Below(). Each wrapper then derives from it and overrides only what it alters. For WideFileSystem that means the wide-path calls plus Write, Close and LastError; Write and Close set hostFailedLast_ whenever the host falls short. For the null-output wrapper it means CreateOutput, Write, Size and Close for the sink handle, FindFirst, MakeDirectory and LastError, plus the time setters it already stubs out. The alternative would be to leave the forwarders written out by hand in each wrapper. I would rather have one place to edit when the interface changes.

Behaviour needs care. LastError has to stay overridden in WideFileSystem, so it still chooses between the host's error and its own lastError_ based on hostFailedLast_. A call that used to be forwarded explicitly now comes from the base, so the base must forward every one of them, time setters included, and not fall back to some default. I should check the header for InterruptibleOutputs so its base and its removed inner_ member match the constructor change there. Existing tests should keep passing unchanged. A useful test would pin down that a wrapper built on the base passes Read, Seek, Size and the time calls through to the wrapped system untouched.